The parameter form tests check their results against the same tables and helpers the form uses to build its reports: the field table's default texts and report positions, the factory block function, the block reader and the correction message constant. If one of those is wrong, say a default, a byte position or the byte order of a two-byte field, the form and its tests agree and everything passes. The tests should state, in plain bytes and texts, what a write must put on the wire: the factory defaults, the layout of each field and the correction message. That way a mistake in the production tables fails a test.

Today the empty-form test compares the shown texts with each field's `defaultText` and the message with `CorrectionMessageText`. It decodes the sent report with `readParameterBlock` and compares the result with a hand-built `RawParameterBlock` and with `factoryParameterBlock()`. The per-edit test reads the edited field back through `sentRaw`, which uses the table's `reportByte` and `encoding`. It checks the rest by patching the decoded block with `rawValue` and `setRawValue` from the same table. Almost every expectation is computed by the code under test.

That is the flaw. If `reportByte` for some field is off by one, `sentRaw` reads from the same wrong place. If a default in the table is wrong, the expected text is wrong in the same way. The `FieldTable` test at the bottom tries to close the gap by checking the table against the block codec. But that compares two pieces of production code with each other, and they can share a mistake, such as a swapped byte order, and still agree. I would rather drop it and have the form tests fix the bytes themselves.

So I describe bytes 2 to 27 of a write directly, as a 26-byte array of literal values. The factory defaults are 0x03 0x1f (799) and 0x02 0x14 (532) for the two word fields, then 30 40 60 20 5, then seven words 1000/500, then 2, 1 and the check box at 0. The default texts become literals, "12" and "0" through "1". The message is compared only with the literal Russian text. For the per-edit cases I keep a small table of each field's offset inside the block and whether it is a word. From it I build the defaults with one field replaced, high byte first, and compare the whole 26 bytes. That also covers the "other fields stay at their defaults" check without going through the field table. An unknown field name in that table should fail the test loudly rather than silently compare against plain defaults.

There are edge cases to keep straight. The word fields sit at odd offsets from 9 onward, so a slip in my own table is easy. Bytes 23 and 24 are single bytes and 25 is the check box. The bytes from 28 to the end of the report must still be 0xAA. All of this runs under both decimal separators through the locale parameter. In the received-block test, the valid block no longer starts from `factoryParameterBlock()`. It starts from a default-constructed `RawParameterBlock`, so I have to confirm the test assigns every field. The written result is then pinned as literal bytes, not read back through `readParameterBlock`. The telemetry-while-message test gets the same treatment: `eMB_SW_P` set to 4321 in both the write and the telemetry request that carried the block.

Other tests lean on the same helpers and should follow. The window-level write tests and the unplug tests compare the emulator's stored block with `factoryParameterBlock()`, or with whatever the emulator held before. They should compare with a literal factory byte array and a literal written array. The read test should expect literal display texts like "12.00" rather than running `displayTexts` over the emulator's block.

What the tests should pin down: the exact 26 block bytes for an empty form, for each single-field edit, and for a round-tripped valid block. They should also pin the exact default texts, the exact correction message, and the 0xAA padding. None of it should be derived from the field table or the block codec.